The sound format tests measure the player against ffmpeg's decoding of each file. For Ogg Vorbis, ffmpeg plays a few milliseconds of encoder padding past the stream's stated end. libsndfile, which the player uses, stops at that end. Ogg and FLAC tests therefore compare durations against a wrong reference. The reference should end where the stream does.

Today referenceDecode in the test helpers runs ffmpeg on every file. It first probes the channel count, so that a one-channel file is not mixed down at -3 dB per side. ffmpeg's Vorbis decoder keeps going past the end the Ogg stream gives, into the encoder's padding. libvorbisfile and libsndfile both stop at that end. So the expected span is a few milliseconds too long. That is close to the "within a few milliseconds" tolerance the PulseAudio test allows.

The player decodes FLAC and Vorbis through libsndfile. For .ogg, .oga and .flac I send the file to sox instead: -D to skip dither, raw signed 16-bit, the requested rate, two channels, into the temporary dir. sox then goes through libvorbisfile, which agrees with libsndfile about where the stream ends. Asking sox for -c 2 should put a mono source on both channels, rather than mixing it at -3 dB the way ffmpeg would, but that still needs a check. Opus and MP3 stay with ffmpeg.

The header comment should name sox or ffmpeg as the other decoder, and the failure message "the reference decoder", rather than ffmpeg alone. The test should still find the duration within tolerance and the level within 1 dB for each format, mono and stereo.